Several core types in the code base still carry opaque legacy names: the document is `PMdoc`, the development is `CTenkaizu`, the paper description is `CPaper`, the document controller is `CModelviewerDoc`, and the offscreen render bitmap is `CDIBforGLRender`, declared in a header named after it. Newcomers cannot tell from these names what each type is, and the code reads unevenly next to newer, plainly named types. The wanted outcome is descriptive, consistent names for these types and that header, used the same way across the source and the tests. Behaviour must stay exactly as it is.

The bitmap export tests build documents with `PMdoc doc;` and reach the development through `CTenkaizu& dev = *doc.development`. They size sheets with `SheetBmpSize(CPaper{}, ...)` and lay out the grid with `UpdateSheetGrid(doc, CPaper::FromSettings(Settings()), true)`. They also include the bitmap header under its old name. None of these names says what the type is. `CTenkaizu` in particular needs a word of explanation before anyone sees that it is the development, the unfolded layout with `frame`, `parts` and so on. The project is moving to plain names: `Document`, `Development`, `Paper`, `DocumentController`, and `OffscreenBitmap` in "view3d/OffscreenBitmap.h".

This is a rename across the whole project, not a change in behaviour. The export code changes its signatures. `WriteRenderedBmp`, `CheckBmpCommand`, `WholeBmpSize` and `WriteWholeBmp` take `Document&`, and `DrawOverlayOnBitmap` takes an `OffscreenBitmap&` and a `const Document&`. `SheetBmpSize` takes a `const Paper&`. The paper implementation renames every member definition, from `FromSettings` through `SheetCorner`, and `UpdateSheetGrid`, and in the bodies only the type names change. The test file has to follow, so every local document becomes `Document`, the development reference becomes `Development&`, and the paper becomes `Paper`.

I considered keeping the old names as aliases so that tests and other callers could move over bit by bit. I decided against it. Two names for one type is exactly the confusion this rename is meant to remove. A clean rename also lets the compiler point to every place I missed. `CMaterial` stays as it is in this test, because that type is not part of this round.

One collision needs care. In the JSON report, the `Report` class has a member function called `Development()`. Once `Development` becomes a type name, that member would hide the type inside the class, and `const Development& dev` in its body would no longer parse as intended. So the member becomes `DevelopmentObject()`, and its callers need updating. I still need to search for other members or locals named `Document`, `Paper` or `Development` that would clash in the same way. A variable called `paper` of type `Paper` is fine, because the case differs. After the longer type name, the `CheckBmpCommand` declaration needs rewrapping to stay within the line-length limit.

The header rename matters as much as the type rename. Every file that includes "view3d/DibForGLRender.h" must switch to the new path, or the build breaks. That includes this test and the export source. I should also check the build lists for the old file name.

No new tests are needed. The existing ones already pin down the behaviour, and they must pass unchanged apart from the type names. That covers the whole-bitmap size and rows, the 510 by 756 A4 sheet size, `WholeBmpSize` returning width 0 for an empty document, the twelve numbered sheet files, blank sheets left out of the numbering, the 3 by 2 sheet export built by `BuildThreeByTwo`, and the texture export and reset. If any reference image or expected number changes, the rename has touched behaviour by mistake, and I would need to look into it.